After a screenshot is captured, the game's drawing flag is always switched off. If the step that runs during the capture already needed frames drawn, because it reads the picture, it stops drawing afterwards and breaks. The capture should leave that drawing state as it found it.

Right now EachFrame counts down m_nHeld. When the count reaches 1 it forces m_pGame->bDraw to true so the next frame gets rendered for the capture. Once the count reaches 0 while m_bTaking is set, it clears m_bTaking, sets bDraw to false, and calls Read(). The false is unconditional. Any walk step that had turned drawing on for its own reasons, such as reading pixels, loses it the moment a screenshot finishes.

The smallest fix is to record bDraw in a new member, m_bWalkDraws, just before forcing it true, and to write that value back when the capture ends. I'd rather do that than set it back to true unconditionally, which would make non-drawing walks render every frame. m_bWalkDraws starts false, so it matches the old behaviour if the restore path somehow runs without a save. A test should cover both cases: a capture taken while bDraw was already true leaves it true, and one taken while it was false leaves it false.